Page browsing reads local files through a file reader that lives in the sound code and carries sound-specific behaviour, such as a sound-size ceiling and a "head" read mode. Page code should depend on a general file reader whose only limit is the one the caller passes.

Right now readPageFile calls sound::readRegularFile with maxPageBytes and head set to false, and returns a sound::FileProblem. Inside, readInto compares the file size against "largest", which is the caller's limit clamped to maxSoundBytes. So a page read is quietly bounded by a sound constant. The head flag only matters for the sound reader's partial reads, and page code never sets it. I'll move the reader into a platform namespace, drop the head parameter and compare sizes directly against limit. The buffer keeps its one extra byte so that a file growing past the limit is still reported as TooLarge.

Every user has to follow the rename. That covers ErrorPage::fileProblem and its header include, PageNavigator::loadLocal, DocumentBrowserView::loadResource, and MediaPage::load, which drops its false argument. The sound code that used head probably needs its own handling now, and that still needs a look. Tests should pin down three cases: a file exactly at the limit reads with no problem, one byte over gives TooLarge, and relative paths or paths containing a NUL give NotFound.